Nothing checks that the main window stays responsive through a whole update when the chargers run in real time, as they do in the demo desk (CRENOVIX_SIMULATE). The window tests drive a virtual clock that moves in step with the event loop, so a stage that blocks the loop for a long stretch would go unnoticed. I want a test that runs a full update on the demo HID and serial chargers in real time and fails if the window stops answering at any stage. I also want the Qt and Win32 window tests to share one stepped clock, not keep separate copies.

Today the Qt window test file defines its own CSteppedClock. It wraps a CVirtualClock. A Sleep from the window thread only advances time. A Sleep from the run's worker thread advances time and then waits on a condition variable until the window's loop calls Turn, for at most one real second. This lets the window see every stage of a run however fast virtual time goes. The Win32 window test has no such stepping. Its CNotifyingClock advances a plain CVirtualClock and posts WM_DEVICECHANGE through a CrenovixDlg pointer reference.

The gap I want to close is responsiveness in real time. With a stepped clock, every wait of the run lines up with a turn of the loop. So the existing tests cannot show a stage that holds the event loop for a long real stretch during the boot request, the restart wait, finding the charger again, the blocks or the final box. I cannot get that from the stepped clock at all. The new test has to use a CSteadyClock with the demo chargers from sim::AddDemoChargers, as the simulate mode does.

The test writes a small TripleDes-packed file, beat.bin, and builds the window for each of "hid" and "serial". It clears the bench's pending device change before the first listing, loads the file, and starts a 10 ms QTimer heartbeat that records the longest gap between beats. Then it clicks Update and waits up to 30000 ms for the run to end. It pins down two things: the only message box is titled "Success", and the longest gap stays under 100 ms. That bound is loose against a 10 ms beat, so ordinary scheduling noise should not trip it, but a blocking stage would. Logging the update length and the gap with qInfo helps when the bound is ever hit. The heartbeat runs while QTRY_VERIFY_WITH_TIMEOUT spins the loop, and the click goes in after the timer starts, so a handler that blocks synchronously after the click would also show up as a gap.

Rather than copy the stepped clock into the Win32 test, I move it into a shared support header, SteppedClock.h. CNotifyingClock then wraps CSteppedClock and keeps the target window as an std::atomic<HWND>, because the run calls Sleep on its worker thread. The Win32 fixture needs a pump that turns the clock each pass of its message loop, the way the dialog manager's modal loop would. The shared clock also gains a Release.

Teardown is the edge case. If a test ends while a run is still under way, the worker may be sitting in a wait for a turn that will never come. CWindowBench therefore gets a destructor that calls clock.Release(), and the Win32 fixture does the same in TearDown. That probably lets remaining waits return without the loop. The destructor body runs before the members are destroyed, so the release happens while the window and bench still exist.

Separately, the main program builds SMainWindowServices field by field. I fold that into a CProgramServices::WindowServices helper that also supplies DevicesChangedPoll, so the wiring lives in one place. The new test builds its services by hand from the bench, so it still needs the first TakeDevicesChanged that the poll would otherwise do.